The in-game settings overlay breaks down when the game runs at scale 1 (256×240, or 234×219 at 8:7). The compact layout keeps its fixed margins and full-size type, so the section list shrinks to a sliver only a few pixels tall. Long setting labels and long titles run into their values or the subtitle. The footer hint string wraps in the middle of a hint. The overlay should stay usable at every scale. It should show several sections and keep every pane inside the display. Over-long names should be cut cleanly between characters and marked. Hints should break only between whole hints.

Today runtime_overlay_layout sizes the compact window as the display minus 48, capped at 780 by 680. It chooses two panes only when the window is at least 640 wide. On a 256×240 picture that leaves about 208×192 for the title, a separator, the footer and the rows, all at the theme's full row height and font size. The section list collapses to a thin strip. Labels in draw_setting_row are drawn whole and unclipped. Values sit at bottom_right minus md minus that row's stepper_area, so each row's value ends at a different x depending on whether it has steppers. The title is drawn whole next to the subtitle. The footer is one string joined with spaces and handed to TextWrapped, so a narrow window can split "Select" from its key.

I don't want a separate hand-tuned theme for small windows. I'll add a small flag to the layout, set when the compact window would be narrower than 360 or shorter than 300. A small window takes nearly the whole display (minus 8) instead of a 48 margin. Its theme is the regular one scaled by a single factor, 0.6. To make that possible I'll split out theme_scaled_by, which multiplies the spacings, radii and row height by k. scaled_theme becomes a call to it with the display-based factor. The window font scale moves to theme.font_size_small, clamped between 0.25 and 1. Metrics derives a factor from row_height / 44, capped at 1, so the stepper width, gap and edit width shrink along with the rows.

For value alignment I'll add value_inset to Metrics. It defaults to md. If any enabled range row on the page exists, it widens to clear both steppers plus their gap and an sm. Every value on the page then ends in one column, and the label gets whatever room is left of its value.

For cutting I'll write runtime_text_fitted. It returns the text whole if it fits. Otherwise it appends an ellipsis, U+2026 if the current font has that glyph and three dots if not. It keeps the longest prefix that fits the remaining room, stepping byte by byte. It accepts a prefix length only when cyc_utf8_fit confirms the length ends on a character boundary. At very small widths the prefix can be empty, and the result is then just the mark; it may still overflow. The row label and the title both go through it. The title's width is the available width minus the subtitle and two item spacings.

For the footer, footer_items fills up to three fixed 96-byte items: one in the large layout, three otherwise. runtime_hints lays them out with a four-space gap and moves to a new line only between items. An item wider than the whole line wraps inside itself and then fills that line. The same function measures without drawing so the footer height is computed first, then draws with identical logic. Keeping both passes in one function stops the measured and drawn heights from drifting apart. Empty items are skipped. After drawing it places the cursor and a Dummy below the last line.

Tests should run the overlay at 234×219, 256×240, 468×438 and 702×657. At each size the section or content pane should be at least three small rows tall (3 × 0.6 × row_height), and every overlay window should stay within the display. The fitting test should use ASCII, two-byte letters, kana and mixed text at widths from 1 to 333. It should check that the result ends with the dots (the test's font has no ellipsis glyph), that the kept part is a prefix, and that the cut never lands on a continuation byte. Once the width can hold the mark, the result must fit, and text given exactly its own width must come back whole. A further check should confirm that hints break only between items.